The TIFF reader tests have grown long and repetitive. Many variants in the libtiff comparison differ only in ways that other variants already cover, and the tiffcp layout matrix repeats near-identical option sets. Orientation is still only tested on three kinds of picture, so a mistake in how a rotated 16-bit RGB or 8-bit gray picture is placed could go unnoticed. I want the suite trimmed to the cases that each add something. Every orientation should be tested on every kind of picture, and the helpers should be shorter, so the tests stay quick to run and easy to read.

Today `TiffRead.MatchesLibtiffForEverySupportedVariant` lists about two dozen variants. Several of them overlap. Some repeat a bit depth and sample count already covered in the other byte order, such as gray16 II against gray16 MM WhiteIsZero. Others repeat a palette case with and without the predictor. The orientation loop then checks orientations 1 to 8 on only three pictures: 8-bit RGB, 1-bit black-is-zero, and 16-bit gray. Rotated 8-bit gray and 16-bit RGB are never tried. I want a smaller fixed list and a broader orientation loop. For each orientation it should run 1-bit, 8-bit and 16-bit gray plus 8-bit and 16-bit RGB, all with LZW at 67 by 13 in one strip. Odd orientations are written little-endian and even ones big-endian, so both byte orders go through every rotation.

The `Upright` helper is a switch over eight cases. The same mapping comes from three facts about an orientation: whether rows and columns are swapped (5 and up), whether column 0 lies on the right (2, 3, 6, 7), and whether row 0 lies at the bottom (3, 4, 7, 8). With those flags, x and y start as c and r, swapped if needed. Then each is mirrored against the decoded image's own width or height. Because the image's width is already the file's height when swapped, case 6 gives h-1-r and case 8 gives w-1-c, as the switch did. `CheckVariant` computes the swap flag already for the size check, so using these flags for the pixel mapping removes a function and keeps the meaning in one place.

`Expected` can shrink the same way. Every non-packed read is "a byte, or a native 16-bit value at twice the index", so one small lambda serves gray, RGB and CMYK. The CMYK formula stays the same: each ink's complement times black's complement, plus half of max, divided by max. Max follows from the bit depth alone: 1 for bilevel, 65535 for 16 bits, 255 otherwise. CMYK is only 8 or 16 bits, so its old max agrees with this. Palette lookup, the ×17 for 4-bit and the WhiteIsZero complement keep their order.

In `WriteWithLibtiff`, PlanarConfiguration can go into the tag list as contig or separate. Contig is the default, so files that are not separate should come out the same. The colormap can be filled by appending, and the rows can be sized in one step. One coverage point needs care. A separate regression test for WhiteIsZero on 8-bit RGB, where the reader once complemented the wrong bytes, is being dropped. So the fixed list gains an "rgb8 WhiteIsZero" variant with a strip size that does not divide the height, and `Expected` already complements per channel. The wide-strip variants stay, because they exercise reads in several pieces.

In the tiffcp test I drop plain "-c zip", since "-c zip:2 -r 7" covers Deflate. I also drop uncompressed 64×64 tiles, since the tiled zip, packbits and lzw cases cover tiling. Plain cmyk8 goes as well: cmyk8 with alpha and cmyk16 remain, and 8-bit CMYK is covered by the profile test and its RGB-profile fallback. That fallback now checks both sample points in one tuple comparison. The copy path and both profiles are set up once, and the transform output buffer is reused across rows.

What the tests must still establish: every orientation maps every file pixel to the right place for each picture kind, and the decoded type and resolution are right. RGB WhiteIsZero is complemented within each row. CMYK through a profile matches Little CMS sample for sample and differs from the plain numbers. A non-CMYK profile falls back to the plain conversion.